A client that connects to the port server after broadcasting has begun never gets the data sent out before it was registered, so late joiners start with a gap. Each new client should first receive that earlier output, exactly once, and then the live stream.

Right now CServerConnection declares OnAccepted and OnClosed, and OnClosed is documented as never called. A connection carries no state, so the broadcast thread cannot tell a freshly registered client from one that has already been sent everything. I want the broadcaster to keep a per-connection mark that starts false. While it is false, the client still needs the backlog. Once the backlog is sent, the mark becomes true and the client gets only live data. I am putting the mark on the connection object rather than in a side table keyed by connection in the broadcaster. Because OnClosed never fires, such a table would probably never learn when to drop an entry. I am documenting that only the broadcast thread touches the mark, so it needs no lock.

The broadcast loop still needs to check and set the mark. I also need to look at where clients get registered, to make sure nothing else reads or writes it. The CClientConnection comment is misleading as well. It describes the class as the barcode channel's connection that drops what the client sends, but it is the port server's end of a client connection and simply leaves incoming data unread, so I am rewording it. A test should connect one client, broadcast, connect a second client, and broadcast again. The second client should get the earlier data once and then the new data, with no duplicates, and the first client should never be re-sent the backlog.